The message placement tests reproduce the same failing calculation twice. One test checks where the failure message stands. A second test enters 1E308 tracks again, presses Command1 again, and only then checks that a click on the part of the message lying over the slider still moves the slider. The wanted outcome is one test that covers both facts about the same failing run. That makes the suite shorter and quicker, and it keeps the placement and the click-through behaviour tied to a single scenario.

CalculationFailureStandsAboveTheResults already enters 1E308 in Text9 and presses Command1. It takes the message's place as `message` and checks that it does not intersect Command1, Command2 or Command3. It then enters 1 and runs again to show that a good run removes the message. ClicksGoThroughTheMessage repeats the same bad run from scratch. It intersects the single message label with the slider, clicks the centre of that overlap through `form1()->windowHandle()`, and expects the slider value to change. The second test adds no new setup, only a click and three assertions about the same state.

I'll fold the click-through check into the first test, right after the button checks and before the good run clears the message. At that point `message` already holds the label's place, so intersecting it with `placeOf(slider())` gives the covered area directly. I'll still use ASSERT_FALSE on an empty overlap so the click never lands on nothing. I'll compare against the slider's known starting value of 120 minutes and note that start in the test's header comment, rather than reading the value first. This relies on nothing earlier in the test moving the slider. I should confirm that the fixture really starts it at 120, or this check would pass or fail for the wrong reason.

The order matters. The click must come after the placement checks, so they see the message as first drawn, and before the good run removes it. The call to `settle()` after the click stays, so the slider has updated before the value is read. Once this is in place, the separate test and its comment go away.